While the main window is not yet on screen, as during the load step, the hit-ordering read blocks until it has run to the end. That holds up showing the list, even when the list is every record and has no hits to order by. The list should appear without waiting for its order, and a long read should still be abandonable with Escape.

Today `DistributionLink::read` asks the `onScreen` hook and, if the main window can't take events yet, passes `Wait::ToTheEnd` to the runner. So the load step's list waits for the whole distribution read. Nothing there needs it, because the list does not wait on its order. Worse, a query with no terms (a list of every record) starts a read that has no hits to order by. I will always use `Wait::Moment` and drop the `onScreen` hook from `Hooks`, together with the lambda `FrmTamvexMain` passes for it. Keeping the hook and tuning the condition would still let the load step be blocked.

The order inside `read` matters. I copy a waiting window's `tell` from `m_pending` first, then abandon earlier reads and reset `m_pending`. After that I return early when there is no `tell` and the query has no terms. That way a skipped read leaves no stale pending entry, and a window still waiting keeps its request. If a window asked for a read, it still runs even without terms. A test should pin that Escape in the distribution window abandons a never-ending `Wait::Moment` read. It should check that `readFinished` reports that generation as abandoned, and that the summary returns to what it showed before.